The day view calendar has three problems. First, Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing on the booking grid, so anyone who expects to cut, copy, paste or delete a booking from the keyboard has to use the booking tool bar. Second, when a moved or resized booking cannot be stored, the grid still shows it in its new place, which misleads the user. Third, when the form opens, the group and type lists and the heading may not match the current resource type. All three should behave consistently, in the week view as well.

Today `cc_ItemChanged` calls `SaveBookingItem` only when `cc->CurrentSlot()` is non-negative, and it ignores the outcome. `SaveBookingItem` returns void, so it throws away whatever `GridEdit::saveItem` reports. When there is no current slot, or the write fails, the item stays where the user dragged it even though the booking is unchanged. That is worse than refusing the gesture, because a later refill quietly moves it back. My plan is to have `SaveBookingItem` return `GridEdit::saveItem`'s result and, in either failure case, call the grid's new `RevertItemChange(index)`. The grid remembers the item's previous key text, start, end, day and resource. CalMdag's `dd_ItemChanged` takes the same treatment so both views agree. I prefer this to refilling the whole grid on failure, which would lose the selection and cost a reload. Because the revert only applies to the item that was just moved, a stale index does nothing.

For the keys, I would rather not add a second path that duplicates the cut, copy, paste and delete logic. The booking tool bar already dispatches through `ctToolBar2_ButtonClick(id)`. So I bind each booking-bar command that has a shortcut to a `QShortcut` on the grid, scoped with `Qt::WidgetWithChildrenShortcut`, and route it to that same handler. Scoping matters: Ctrl+C in the group list or a text box must keep acting on that widget. The title editor is a child of the grid and should keep these keys for its own text. I still need to check whether the grid's event override lets the editor take them before the shortcut fires. The week view gets the same binding with `Commands::WeekView`.

At load, `Form_Load` refreshes `Data1` and `Data2` but never positions them on `gCurrentTypeNo`, so the heading and lists can disagree. The type should decide the group. I look up `Overgruppenr` in `lokaliteter` for the type and take that as the group. Then I find the group in `Data1` and read back `aktuelovergruppe->BoundText()`. If the group is gone, the list sits on its first group, and I accept that as the pick. After that I rebuild `Data2` from `BuildResourceTypeSql()`, find the type, and let `takeTypeFromList()` set the heading, including its "None Created" case. If `BoundText` is not a whole number, for example with an empty group table, I return early and leave things alone.

Tests should check four things. A failed or slotless move puts the item back exactly where it was. A revert with a different index returns false and changes nothing. Delete pressed in a surrounding list does not delete a booking. A type whose group differs from the stored group number shows the right group on open.